Parsing decimal numbers is slow whenever a value is not short. Only decimals with at most 15 significant digits and a power of ten within ±22 are converted natively. Everything else goes through the interpreter's float() conversion, which is much more expensive. Netlists often carry full-precision values and large or small exponents, so these cases are common. They should convert natively and give exactly what float() gives, including rounding, sign and a leading '+'. Separately, is_ascii has its own eight-byte scanning code and should use the shared helper instead.

Today decimal_value first tries exact_decimal. That function accumulates up to 15 significant digits into a uint64_t and tracks a decimal scale. When the scale stays within ±22 it does one multiplication or division by an exact power from kPowers. That single operation is correctly rounded, which is why the shortcut is sound. Any other input returns nullopt and falls back to literal_value, the interpreter's conversion. The cause of the slowness is that narrow window: a 17-digit mantissa, or something like 1e-30, always pays for the slow path.

Rather than widen the hand-written fast path, which would mean a full correctly rounded algorithm of my own, I'll use std::from_chars for double. It is specified to round correctly and ignores the locale, so for a plain decimal it matches float() bit for bit. exact_decimal then has no reason to exist, and I'll delete it. literal_value stays as the fallback.

The differences from float() need care. from_chars rejects a leading '+', so I skip one myself; a leading '-' it handles. For values out of range, float() gives an infinity or a zero, while from_chars reports result_out_of_range. Anything not consumed to the end, such as an underscore separator or a dangling exponent, leaves end before last. In every one of these cases I fall back to literal_value, so the interpreter stays the authority. The check is simply error == errc() and end == last. An empty view skips the '+' test and fails in from_chars. Implementations probably differ on whether subnormal results count as out of range, but the fallback covers either behaviour. inf and nan spellings are accepted by from_chars. Whether decimal_value can ever receive them still needs a look at its callers; presumably the literal was already validated as a decimal. The toolchain also needs floating-point from_chars support, and that needs checking.

For is_ascii, the loop becomes a single pass over bytes8::load, which zero-pads the tail, ORing every chunk together and testing against bytes8::kHigh. This removes the separate tail loop. Zero padding cannot set a high bit, so the result is unchanged. The helper now orders bytes the same on big-endian hosts, though for an OR of high bits the order is irrelevant anyway.

Tests should compare decimal_value with Python float() on:
- long mantissas of 17 to 20 digits;
- halfway rounding cases;
- exponents well past ±22, such as 1e300 and 1e-300;
- a leading '+';
- negative zero;
- 1e400 and 1e-400, which must reach the fallback and give inf and 0.0;
- literals with underscores.

For is_ascii, they should cover lengths not divisible by eight, with a non-ASCII byte placed in the final partial chunk.